The communication service leaves its device pointer, worker thread, connection type, connection state and enable state open for pages, the main window and the drive commands to read and write directly. Any caller can change the state without the matching connectEvent, or hold a link "quiet" in a way that later turns a lost link back into connected. A batch of writes also cannot tell its own answers from other senders that use the same tags. Drive register addresses are bare numbers scattered through the code. I want that state owned by the service, each send traceable to its answer, and the registers named.

Today Communication exposes busDevice, workerThread, commType, commState and enableState as public members, and the header says outright that pages, the main window and the drive commands read and write them. Every state change inside the service is a pair of lines, assign commState and then emit connectEvent. Nothing forces outside writers to keep that pairing. sendRead and sendWrite return nothing, and their answers arrive only as resultCallBackEvent(tag, values). Calls into the worker go through string-named invokeMethod with Q_ARG, so a renamed slot or changed signature only fails at run time. The servo and VFD register addresses and values, such as 181, 401 with 32 or 64, 0xF013 and the VFD unlock code 55, sit inline.

I am moving the members to private m_ fields. Pages get read accessors plus narrow setters: setCommType, setEnableState, setServerAddress, serverAddress, settings and hasDevice. This way GUI_Communication stops dereferencing busDevice just to set the slave address. All internal transitions except the quiet-period moves go through setCommState, which stores the state and emits connectEvent together. The old pairs collapse into one call each.

The drive commands, soft reset and restore factory parameters, need the service to drop every page's sends while the drive restarts, and they must not make the pages think the link went away. Instead of letting them write commState, I add beginQuietPeriod and endQuietPeriod. Begin only acts when the state is COMM_CONNECTED. It moves the state to COMM_WAITING without emitting, so sendRead and sendWrite drop requests through their existing COMM_CONNECTED check. End must not resurrect a link that died meanwhile. It restores COMM_CONNECTED only if the quiet flag was set, the state is still COMM_WAITING, a device exists, and the device reports ConnectSucceedState or RecoverSucceedState. Because setCommState clears m_quiet, any real transition during the quiet period, whether closing, a recovery report or a disconnect, cancels the restore. Reporting is then left to the device's own state signals.

For tracing, each accepted send takes the next value of m_lastRequest and returns it. A dropped send returns 0. The worker is invoked through lambdas calling sendNumberedRead and sendNumberedWrite, so BusDevices has to grow those methods and a completed signal carrying the request number. Those changes belong in the bus device files. I connect completed before result on the same queued sender, so requestCompleted always arrives just before the matching resultCallBackEvent. deviceFinished drops request 0, which probably covers unnumbered traffic such as the connect probe. Unlike resultCallBackEvent consumers that key on tags, requestCompleted is emitted for empty tags too. The drive command plans need that, because the factory-restore plan deliberately writes with empty tags so the enable indicator does not move.

The register numbers move into a shared DriveRegisters.h under DriveRegister::Servo and DriveRegister::Vfd. pollVfdStatus, the static shortcut writes and the connection page's probe addresses all use those names. The new DriveCommands plans reuse them too. The values stay the same; only the spelling changes. The kVfdUnlockCode constant leaves this file in favour of DriveRegister::Vfd::UnlockCode. I still need to check every other caller of the old public fields, including the main window and the remaining pages, and switch them to the accessors.

A test, via the CommunicationProbe friend, should pin down several things. Sends return 0 when not connected and increasing non-zero numbers otherwise. requestCompleted precedes resultCallBackEvent and is skipped for request 0. beginQuietPeriod does nothing from a non-connected state and emits no connectEvent. endQuietPeriod after a close, a recovery report or a lost device leaves the state alone. A normal quiet cycle returns to COMM_CONNECTED.